Computing a file's digest with `file_digest_hex` hangs when the path is a FIFO. This can happen when something replaces an expected regular file with a named pipe. The hash is taken while deciding whether local game files are current, so that run then stalls. The call should return no digest promptly for anything that is not a regular file, including FIFOs. Regular files should hash exactly as they do today.

Right now `file_digest_hex` opens the path with `std::fopen(..., "rb")` and loops on `fread`. When the path is a FIFO, the open blocks until a writer shows up, and that may never happen. Even after the open returns, the reads would wait on the pipe. With stdio I have no way to ask for a non-blocking open or to check the file type before reading. The fix is to open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself can't hang. Then I `fstat` the descriptor and return nullopt unless `S_ISREG`. Checking the type on the descriptor rather than the path means a file swapped in between a path check and the open can't slip through. A small RAII closer releases the descriptor on every return.

The read loop moves to `::read`. It retries on EINTR, treats any other negative result as failure, and stops at 0. Unlike the old loop, it never feeds a short or failed read into the hasher before checking it. `O_NONBLOCK` doesn't change reads of regular files, so their digests stay the same. The zip opener gets the same non-blocking open and regular-file check, so it doesn't hang on a FIFO either. A test should put a FIFO where a file is expected and assert the call returns without waiting and reports no digest. It should also confirm a normal file still hashes correctly and a missing file still gives nullopt.